The GUI panel test still includes the Model header from its workspace location. It also clears supports by calling a method on the model itself. Models now live as geometry and the scene owns attachment removal, so the test has to build and exercise the current API. The support-free flip and rotate path must stay covered.

In modelWithSupportsMovesAndFlipsInXYOnly the test first checks that a model carrying supports only moves in XY. It then strips the supports with model->removeAllSupports() and checks that rotate, scale and flip become available. The model header moves to the geometry area, and removing attachments becomes the scene's job, as SceneEditor::remove and the model unit test show with scene().removeAttachments(*model). So this GUI test has to include geometry/Model.h and go through manager->scene().removeAttachments(*model). A scene-level helper would also be possible, but the companion model test calls the scene method directly, so I match that.

Order still matters. Attachments are cleared before manager->selectModel(model) so the panel refreshes against a support-free model. The assertions that buttonRotate and buttonScale are enabled, and the flip click, stay as they are. They pin down that clearing through the scene really detaches the supports and base from the model the panel looks at. Other tests that still call removeAllSupports probably need the same update.